When the program is installed rather than run from its build folder, the parent welcome guide never shows: the view stays empty. The guide, and the files it points to, are shipped data. They should be found in the installed data location as well as beside the program in a build, so parents see the introduction.

LoadWelcome picks a document name: parent_en.html by default, or, when an ini set exists, the "Doc" "Parent" entry of the language file, which falls back to parent_en.rtf. It opens that name under ProgramFolder and sets the same folder as the document's base URL. That works in a build folder. Once installed, the shipped files probably live under share/hueland, away from the binary. The open fails and the function quietly returns, so the view stays empty. The ini set now knows a ShippedFolder, which themes and language files already use. I'll resolve one folder up front: ShippedFolder() when IniSetExists(), otherwise ProgramFolder. I use that folder for both the file and the base URL so relative images keep resolving.

Falling back to ProgramFolder without an ini set keeps the early path working. In a build folder, ShippedFolder presumably equals the program folder, so nothing changes there. A test should check both things in an installed layout: the guide loads from the shipped folder, and the base URL points there too.